The drawing reader is moving to a faster JSON lexer, and some text that is not clean JSON must still be refused with a clear reason. That covers a NUL byte inside the file, an escaped lone surrogate, and a key that appears twice in one object, even in a very large object. Each must be rejected rather than silently truncated, turned into bytes that are not UTF-8, or reduced to its last value.

Today the strict JSON layer is an nlohmann SAX builder, CheckedBuilder, which looks up each key once in its own object. For the drawing files I am putting RapidJSON's event reader underneath, with a checking layer (CheckedEvents) between its events and a pooled RapidJSON document. The speed is worth having, but the reader on its own lets through three kinds of text. It takes a NUL byte for the end of the input. It probably decodes an escaped lone low surrogate into bytes that are not UTF-8. And it keeps repeated keys in an object. The checking layer has to catch all three, and the caller must receive them as plain "not JSON: ..." reasons. Turning on a reader flag alone would still leave the duplicate-key check to us. That check must stay linear, so it cannot scan the members built so far.

The test belongs next to the nesting test and uses the fixture's scratchFile, writeText and rejection helpers. It covers a NUL after a complete document, a property name "\udc00", and an object with 200000 keys that repeats "k17" at the end. The large object checks that the duplicate is found even when it is far from the first copy, and that finding it stays cheap. The exact reason strings are the contract the test pins.